When the link to the controllers is gone, an operation that gets no reply tells the operator "TIMEOUT, bei der seriellen Kommunikation! … Kabel …", even on a network setup. It also says nothing about the connection being down or when it will be retried. Operations and dialogs need one consistent wording from the connection itself: no connection (with the outage time and the next attempt if it is being rebuilt), and otherwise a timeout message that fits serial or network.

The connection class already knows whether it is separated or interrupted. `statusUnterbrochen` builds the "next attempt" time from `m_z.Jetzt()` plus `m_wiederaufbau.RestMs()`. The callers, though, only have the fixed serial timeout text, and it repeats its advice ("…überprüfen!Bitte Kabel…"). I want the connection to supply the wording. `UnterbrochenText` gives the outage start, formatted with `KompUtils::DatumZeit` in the locale from `m_z.Gebietsschema`, and the next retry as hh:mm:ss. `GetrenntText` is the short line. `KeineVerbindungText` is the headline "Keine Verbindung zu den Steuerungen!" followed by either the interruption detail or advice that depends on `m_z.Layer` (1 means network adapter, otherwise cable). `KeineAntwortText` is what an operation reports on a missing reply. When `Getrennt()` is true it falls back to the no-connection text. Otherwise it gives the layer-appropriate timeout. I keep the serial timeout string byte-for-byte, duplicated advice included, because existing tests compare against it.

Keeping this in one place means dialogs such as the setup dialog show the same text the tests compare against through `v.KeineVerbindungText()`, and don't each build their own. Callers still have to switch to these texts. Tests in network mode now expect the network timeout. Tests should also pin the serial case while the port is closed, the network case after a refused connect, and that the first line always starts with the headline.